The balance screen's "资费说明" entry needs to open the web page screen on an address with a title. Account screens have no way to reach that screen, which lives in another folder. Account screens should be able to open it, and the application should supply it at start-up, the same way it already supplies the service terms and password recovery screens.

Today AccountScreenFactory covers only two screens. Each one, service terms and find password, has a static maker held in an anonymous-namespace function. makeServiceTerms and makeFindPassword call that maker if one is set and return nullptr if not. There is nothing for a web page screen. I would rather follow that pattern than have the balance screen include the web folder directly, because the factory exists to keep account code from depending on folders built elsewhere. So I add a third function-local static maker, a setter that moves the maker into it, and a make function that takes the url and title by const reference and still returns nullptr when no maker is set.

The header needs the new typedef, declarations, the string include, and an updated comment saying the application fills the makers at start-up. A test should check two things. makeWebsite returns nullptr before any maker is installed. Once a maker is installed, it passes the url and title through unchanged.